When the program file is an ELF image, it reaches the vendor library as a temporary Intel HEX file, and that file is made inside each file call. It happens too late. If the temporary folder is full or missing, the pass fails at the programming or verify step, after the chip may already have been erased. The conversion is also repeated for every call in the same pass. The temporary Intel HEX should be made once, before anything on the chip changes, so that a pass that cannot get one stops early with a clear reason. The file should then be reused for the whole pass and removed afterwards.

Today `with_file` clears `conversion_failure`. It passes non-ELF files (or a null file) straight through. For an ELF file it reads the image with `read_image_file`, creates a ".hex" temporary with `create_temporary_file`, writes it with `write_intel_hex`, calls the library, and removes the temporary again. Any failure goes through `failed`. Because this runs inside MSP430_ProgramFile and MSP430_VerifyFile, a temporary-file problem only shows up once the pass has started working on the device. Each file call converts the image again.

My plan is to move the conversion body into a helper, `convert`, which reports success with a bool and fills `temporary` and `why`. On a write failure it removes the partial file and clears the name, so a caller never holds a half-made path. I'll add a file-scope `prepared` record holding the source name and its temporary. `prepare_elf_as_intel_hex` first releases any earlier one. It does nothing and returns true unless the library is our own table and the file is ELF, so the simulator's table gets nothing made. It registers `release_elf_as_intel_hex` with `add_exit_cleanup`, so the file goes even if the run ends through `exit_program`. `with_file` then checks first for a prepared file whose name matches and hands that path to the library. If there is none, it falls back to converting per call as before, so callers that never prepare still work. I considered keeping the per-call conversion and only probing the temporary folder up front. That would leave a gap between the probe and the real write, and the conversion would still run twice, so making the real file ahead wins. Whether `add_exit_cleanup` tolerates being registered on every prepare needs a look.

There are some edge cases. The match is by exact name string, so the same file spelled differently just converts again, which is harmless. A null file skips the prepared check. Release is a no-op when nothing is prepared and resets `prepared` afterwards. The errno capture before cleanup in the write-failure path has to stay ahead of `remove_temporary_file`.

The header needs the two declarations and `<string>`. The pass driver should call the prepare step before erasing, and the same place suits checking the read-out target. The test should confirm several things. Preparing against a different library table leaves the temporary folder empty. Preparing against the table creates exactly one file. Verify and program are both handed that same existing path. Release empties the folder.